The HTTP client reads a vendor API answer body of any size into memory. A misbehaving or hostile server can make it use unbounded memory. Answer bodies should have a fixed ceiling that is far above any real API answer. A larger answer should fail like a network failure.

Right now append_body, the write callback, appends every chunk the transfer delivers to the body string and always reports the whole chunk as taken. Nothing bounds how large an answer can grow. I plan to put a constant next to kMaxRedirects in the transport header, set to 8 MiB. The callback will refuse a chunk that would push the body past the limit. Returning 0 makes curl abort the transfer, and that surfaces through the existing error path. Checking `n > kMaxAnswerBytes - body->size()` instead of adding the sizes avoids overflow, and body->size() never exceeds the limit, so the subtraction cannot wrap. I will also update the header's summary comment to mention the bound.

The test should fix the exact boundary. A body of exactly kMaxAnswerBytes must succeed. One more byte must fail with NETWORK_UNAVAILABLE. That last part needs checking: the abort has to map to that code through the client's error translation.